The hex-to-binary conversion always works with one fixed image size, so it cannot target devices whose flash is a different size. The converter should produce an erased image of the chosen flash size, fill it from the hex records, and write the output file once when complete.

Today EmptyBinaryFile creates the output through BinaryImageFile::CreateErased with only a path. That call fills a fixed-size buffer with erased bytes and writes it to disk straight away. ReadHexInput then takes a copy of the byte span from Contents() and hands it to InterpretHexLine. Since the binary image file now takes a flash size and exposes a mutable image object instead of a raw span, both functions need to follow. EmptyBinaryFile should take a FlashSize and pass it on. ReadHexInput should hold a reference to the image from Image(), so record writes go into that object and it can track which chunks were written.

InterpretHexLine probably still takes the old span type and needs to accept the image object. Its address bounds check should use the flash size, not a fixed constant, so records beyond a smaller flash are rejected at that size. Callers of EmptyBinaryFile must now pass a flash size. A test should convert hex at two flash sizes. It should check that the output length matches each size and that untouched bytes read as erased.